When background music loops, songs of only a few milliseconds (a received project can carry them) are repeated tens of thousands of times. The export crawls and builds thousands of tiny pieces. Songs that together last less than a frame should be laid once, with the rest of the show left silent.

Both loops in the mixer stop repeating only when a pass laid nothing, which they check as `insertTime <= passStart`. That catches unreadable or empty songs. It misses songs that are readable but last about 0.0017 seconds. Those advance each pass by a sliver, so a 20-second show needs thousands of passes. In the many-track path, each pass also gets a track of its own. I want one shared predicate in the mix support code that both loops can call. It says a pass is too short to repeat when it laid less than one frame, with the frame being one over `SlideshowProject::ulFrameRate()`. I clamp the frame rate to at least 1 so a zero rate cannot divide by zero. I write the comparison as `!(passEnd - passStart >= frame)` so that a NaN also counts as too short. The empty-pass case is still covered by this check.

Separately, `CompositionTrack::insertSegment` can append directly when the insert point is at or past the end, instead of splitting and scanning. The test should loop three 0.0017-second songs over a 20-second slide. It should pin four segments (the songs, then silence), a duration of at least 20 seconds, and three tracks in the many-track mix.